On processors with 256-bit integer instructions, the direct 8x8 inverse transform still uses a 128-bit body (SSE2 or SSE4.1). The transform should use the wider registers when the processor has the instructions and the system saves the upper register halves, and it should give exactly the same output as today. The dispatch tests and the transform comparison tests need to cover this case too.

Today fill_variant stores idct_direct_8x8_sse2, or idct_direct_8x8_sse41 when leaf 1 ECX bit 19 is set. The variant-fill test checks those two pointers against __builtin_cpu_supports("sse4.1"), and packed_transforms() lists the 128-bit transforms so they can be compared with each other. I am adding idct_direct_8x8_avx2, which fill_variant picks after the SSE4.1 check, so it wins whenever avx2_usable() holds. That check covers the CPUID bits and XCR0, which matters because a processor can report the instructions while the system does not save the upper halves. Dequantisation stays on the 128-bit body, so the dequantize expectations in the test stay as they are. finish_request can stay the do-nothing routine, because the compiler ends the 256-bit body with vzeroupper.

In the test I use __builtin_cpu_supports("avx2") as the reference. It is the run-time library's own check, and it also looks at XCR0, so it should agree with avx2_reported. The existing expectations need reworking: sse2 now only when neither sse4.1 nor avx2 is present, sse41 only when sse4.1 is present without avx2, and avx2 whenever the bodies apply and the wide check holds. packed_transforms() should include the avx2 body when it is supported. Then the randomized realistic blocks compare it against the other bodies, which checks the promise that its results match the SSE4.1 body on those blocks.